When the reader has no entry type chosen yet, it looks ahead through buffered text for the next entry header. It only needs to know where that header line starts. Today it still pays for counting every whole line before that point, and then throws the count away. On large buffers full of skipped material this is wasted work on a hot path. I want the lookahead to give just the header position, with exactly the same give-up rules as now. Existing callers that do want the passed lines must keep getting the same result.

Right now PassToNextHeader switches on the LinePass and calls a StreamToNextHeader template. That template scans with memchr for each "@". It walks back over blanks and tabs to the line start and gives up unless that start begins a line. It also gives up when no line feed follows, and it drops a trailing '\r' before calling isHeader. On a match it returns found together with WholeLines<kHow> of the prefix. PassWhenNoneChosenAhead calls this but reads only ahead.found and ahead.passed.bytes, the latter for AfterLastChosenEquals and for header_. It probably never uses the line count, so the line pass over the prefix is pure overhead for this caller.

I'll move the scan out of the anonymous namespace as a public NextHeaderLineStart(text, how, isHeader) that returns the line start, or npos where the pass gives up. kLineByLine gives npos at once, just as PassToNextHeader returned {} for it. Each early `return {}` becomes a break to the final npos, so the give-up conditions stay the same. The offset is the lineStart, so blanks before the "@" count as part of the header line. PassToNextHeader then becomes a thin wrapper that calls WholeLinesOf on text.substr(0, header). That drops the template and the per-mode switch, because WholeLinesOf already dispatches on how. I prefer this to a bool template parameter that skips counting: the position is the real primitive, and the caller reads much more plainly with it. The header needs the new declaration. In the caller I compare against kNone, which I believe equals npos, but that needs a check.

Tests should pin several things. The new function returns exactly the byte count that PassToNextHeader used to report as passed.bytes, including 0 for a header on the first line, indented or not. It returns npos when an "@" sits mid-line, when no line feed follows, when there is no "@" at all, and for kLineByLine. CRLF headers should still match. PassToNextHeader and the none-chosen pass should keep their current results under both kPortable and kSse2.